The crash-isolation tests run a render in a child process and pass its `Outcome` back to the parent as text. Today every field goes on its own line, and parsing reads them one by one in a fixed order. That is long and easy to break when a field is added or moved. I want a shorter format that is harder to get wrong: the numbers together, and each free-form message on its own line. Every value must still come back intact, including messages that contain spaces.

Right now `serialise` writes ten values, one per line. `parse` reads them back through a small `next` lambda and converts each number with `std::stoull` or `std::stoi`. So the order is spelled out twice, value by value, and the two lists have to match exactly. The only values that really need their own line are the three texts: `failureText`, `closeText` and `escaped`. They can hold spaces, which a word-by-word read would split apart. The seven counters and result codes are plain integers and can share one line.

My plan is one space-separated line holding `videoWritten`, `audioWritten`, `leaks`, `failure`, `laterVideo`, `laterAudio` and `closeResult`. After that come the three texts, each read with `getline`. `operator>>` stops just before the newline that ends the numbers, so I need an `in.ignore(1)` first. Without it, `failureText` would come back empty. I'll also reorder the members so the struct matches the wire order: numbers first, then strings. That makes a mismatch easy to spot. Any code that builds an `Outcome` by position, rather than by field name, probably needs a look.

Failures now show up differently. `stoull` throws on an empty or garbled line. A failed `>>` sets failbit instead, and the fields keep their defaults. As before, no text may contain a newline.

A test should round-trip an `Outcome` through `serialise` and `parse`. It should use a negative `failure`, texts with spaces, and an empty middle text, then check every field.

Separately, the unused `planesFrames` record and the `registerInto` wrapper are going away, with callers using `send` directly.